The start-up benchmarks only time the program from inside the build, where the list sits beside the program. Nothing measures what a user actually runs: the installed program, with its list in the user's data folder. We also lack a fair yardstick for that figure. On a shared, noisy machine an absolute time says little. I want a cold start-up measurement of the installed program, with an empty list and with 10,000 searches, taken to its first painted window. It should be set against a bare Qt window launched and timed the same way, so regressions show up as ratios.

The file already has cold and warm start-up benchmarks. The cold one spawns a fresh process, times it from launch until the window's first paint is done, and records its peak memory. There is also BM_ColdStartUpBareWindow, which runs with one iteration over seven repetitions, reports aggregates only and uses manual time in milliseconds. What is missing is the installed layout. Once installed, the program reads search.txt from the user's data folder rather than from beside the binary, and it may load resources differently. So the build-tree numbers do not describe what users get.

To get a real install I run `cmake --install` on the build directory into a QTemporaryDir prefix. I do this once for the whole process, caching it in a static lambda. I expect TAVRIN_CMAKE and TAVRIN_BUILD_DIR to be compile definitions. They, and TAVRIN_BARE_WINDOW, still need checking or wiring in the build files. The install gets a 120-second timeout. An empty path signals failure, and the benchmark then skips with an error instead of timing nothing.

The harder part is deciding when the window is on screen, given that I cannot instrument the installed binary. Qt's own painting log solves this. With QT_LOGGING_RULES=qt.widgets.painting=true, Qt writes "Flushing QRegion" to stderr when a painted window is flushed. I spawn with posix_spawn, duplicating a pipe onto stderr, and read until that text appears. I keep only the unfinished last line between reads, so the buffer stays small but a match split across two reads is still found. When a match turns up I SIGKILL the child and reap it with wait4. That gives me ru_maxrss and the user plus system CPU time. Killing instead of waiting for a clean exit keeps teardown out of the numbers. Since the same rule drives the bare-window program, both are measured the same way. I considered reusing whatever in-process marker the existing cold benchmark relies on. An installed program only exposes what Qt itself logs, though, and this keeps the two launches symmetric.

I pass XDG_DATA_HOME pointing at a temporary directory. For the 10,000 case I write sampleList there under Tavrin/search.txt. The zero case leaves the folder empty, and since both cases point XDG_DATA_HOME at it, the user's real data is never touched. The environment copy is built as std::string storage, with a char* vector that ends in nullptr.

On a shared machine the load drifts, so each repetition launches the bare window and then the installed program back to back. The reported time is the installed program's. Beside it I record bare_ms, both CPU times, and the wall and CPU ratios. max_rss_MB is the maximum across iterations. I use eleven repetitions rather than seven because the ratios are noisy. If either program never flushes, because stderr hits EOF or the spawn fails, the run skips with an error. Without that, a crash would be recorded as a fast start-up.

A few edge cases remain. A failed posix_spawn means there is nothing to kill or wait for, so I guard those calls on spawned. The read end is always closed. A child that stays alive and never flushes would block the read loop. I accept that risk, since the benchmark is run by hand. Checking the benchmark means confirming that the installed path exists after install, that both programs reach the flush marker, and that the 10,000 run actually reads the list from XDG_DATA_HOME. If its numbers don't rise above the empty case, the data folder is probably wrong.